For packet codecs such as FLAC, the converter's promised output size per conversion does not hold. It assumes a packet yields a few frames of roughly 2048 samples, but a FLAC frame can carry up to 65535 samples per channel, and a source holding many FLAC frames back to back can decode into far more PCM than the size query allowed for. A stored chunk, such as an AVI chunk, should give at most one packet's worth of PCM. A WAV file's FLAC data, fed in pieces or as the whole sound, should still decode in full, matching ffmpeg.

Today, when `s->packets` is set, `maxSamples` returns 4 × max(`ctx->frame_size`, 2048) + 1 per conversion. `feed` then hands the whole source to `decodePacket`, whatever the room, and `appendFrame` converts every sample of every decoded frame into `pending`. For FLAC this bound is wrong in two ways. First, a single frame's block size can reach 65535 samples per channel, which is well past that guess when `frame_size` is small or unset. Second, the source may be many frames packed together. A WAV file's FLAC data is exactly that, and the decoder gives all of them. So the size `acmStreamSize` reports can be exceeded by an arbitrary amount.

The bound should come from the stream, not from a guess. FLAC's stream information records the largest block size, and one stored chunk is one frame. So I compute a per-packet worth once, after `avcodec_open2`, and store it in a new `packetSamples`. The extradata may or may not start with the "fLaC" mark plus the 4-byte metadata block header. When it does, I skip those 8 bytes, and the maximum block size is then at bytes 2–3 of what remains. If that value is below 16, or the extradata is too short, I fall back to 65535, FLAC's largest block. Other packet codecs keep the existing 4 × max(frame_size, 2048) figure. `maxSamples` then returns `packetSamples + 1`.

A bound only means something if decoding respects it. Parsing the packet into frames myself would duplicate what the decoder does. Instead, I keep a budget, `packetLeft`, that `appendFrame` draws down: each frame gives at most what is left, and the rest of an over-full packet is dropped. When the clamp reaches zero, `appendFrame` returns before it checks the frame's format and before it touches the resampler, so nothing half-written lands in `pending`. `swr_convert` is asked for the clamped count only, and `frameBytes` is sized the same way.

Dropping samples is right only for a genuinely stored packet. A WAV file's data in pieces is a run of frames, and every one of them must come out. The caller already says which is which: `ACM_STREAMCONVERTF_BLOCKALIGN` means the source is one block as stored. So `feed` gains a `oneBlock` argument taken from that flag. It sets `packetLeft` to `packetSamples` only when the call is block-aligned and does not carry `ACM_STREAMCONVERTF_END`; otherwise the budget is UINT64_MAX. The end of the sound must not be cut, because a flush can release frames the decoder held back. Anything beyond the destination's room still goes into `pending` and is delivered by later calls.

Callers have to match this meaning. In the decompression helper, `convertAll` gets a `stored` flag and passes BLOCKALIGN only when it is set, including on the non-final pieces. Whole-sound decompression passes false, and the chunk path passes true. The header comment on `acmStreamConvert` should describe the two modes and their bounds. The existing size-bound test converts with BLOCKALIGN, so it now exercises the tighter FLAC bound. Its repeated header setup can move into a small helper.

A new test should encode a stereo FLAC WAV with a frame size of 64 and pin down three things. First, converting the whole data in one piece still equals ffmpeg's decode. Second, a single BLOCKALIGN conversion of all the packed frames consumes the whole source but gives exactly one 64-sample stereo 16-bit frame. Third, a following conversion on the same stream with START and no BLOCKALIGN consumes everything and yields exactly ffmpeg's output.